When a window that belongs to no document becomes active, such as the colour panel or a palette, the app stops treating the document the user was working in as current. It falls back to the most recently added document instead. Commands issued from the panel can then act on the wrong document. The document in front should stay current while such a window is active. A newly added document should still become current right away.

Today `currentDocument()` walks up from `QApplication::activeWindow()` through parent widgets and checks each one against every document's windows. If no document claims the active window, it returns the last document in the list. That fallback is fine before any window is active. But once the user clicks the colour panel, which is a top-level widget owned by no document, the answer switches to whichever document was added last. That is usually not the one in front. The fix is to remember the document whose window was active most recently and fall back to it, using the last-added document only when nothing is remembered.

I will split the ownership walk out into `documentOfWindow()`, so that both `currentDocument()` and a `focusWindowChanged` handler can use it. The handler maps the focus `QWindow` back to its top-level widget and records the document only when the window has one. Focus moving to a panel then leaves the record unchanged. The record is a `QPointer`, and it is checked against `documents()` in case the document is removed or destroyed. The connection is made only when a `QApplication` exists. `addDocument` also sets the record, so a new document is current until another window comes forward.

The test should pin down several points:
- Before any window is active, the last-added document is current.
- Activating the first document's window makes that document current.
- Activating the panel keeps the first document current.
- Adding a third document makes the new one current.